The tree builder walks every token node once just to classify it, even though the tokenizer already looked at each token's first character while splitting the text. Parsing should stop paying for that second pass. The same classification should be handed to the builder, without changing the trees it builds.

The linear builder fills its per-slot kind bytes by calling Kind(At(i)) on every node when it starts, which touches each token again. Tokenize in this file already holds sText[i] when it creates each tie. So I can record core::TokenKind of that character into a member vector, FTieKinds, and pass it to core::BuildTree from CreateBST. FTieKinds has to be cleared at the start of Tokenize, because it probably spans several calls and would otherwise fall out of step with FTieList. The other parser entry, InternalParse, needs the same treatment with a local vector. BuildTree takes the kinds as a span that defaults to empty. When the span's size differs from the token count, the builder falls back to reading the nodes, so a stale or missing list cannot corrupt the tree.

I still need to check that TokenKind of the first character agrees with Kind on the finished tie for every token type, numbers and multi-character names included. The differential test should run with and without given kinds and match the pass-based builder's tree, log and evaluation in both cases.